The signup flow tests leave two things unchecked. When a signup finishes over LAN, nothing confirms that the communication-ID page showed the new login and password in its read-only fields. The shipped demo scenario is also never played, so it could stop working and no one would notice. We want both covered so the signup flow can't regress quietly.

Right now the LAN signup test checks a few things: the stored secrets are 16 upper-case hex characters, the completion page prints "ﾛｸﾞｲﾝID:\t\ttaro01" followed by the password, no RAS entries exist, and nothing was dialled. It never looks at the page between, the communication-ID page, where the new login and password appear in read-only edits. The transcript records those texts as status lines. I'll assert that the transcript has "status 1072" with taro01 directly followed by "status 1073" with the password, both in one find. That pins the order and the adjacency as well as the presence. I'll also update the comment, because it currently only mentions the completion page.

For the demo, I'll add a test that reads scripts/demo.scn from SIGNUP_SOURCE_DIR and plays it through the same world. It should check that the exit code is 0 and that "page 6" is immediately followed by "print 1063". It should also check that the run ends with dialog 147 closing, the sheet closing with finish, and "end 0". Finally, a non-empty Comm_id under kNetInfoKey shows the signup actually saved its result. I'll match on transcript fragments, not the whole transcript, so cosmetic changes to the demo don't break the test.